The sources no longer follow one style. Functions, classes, namespaces and control blocks put their opening brace on a line of its own. Many statements run well past the width the rest of the code keeps to: long calls, constructor initializer lists, string constants and benchmark registrations. This makes diffs noisy and side-by-side review awkward, and it leaves the formatter and the code disagreeing. The goal is to bring the whole tree, including the mesh-reading benchmark, in line with the agreed layout. Opening braces should sit on the line they open, and long lines should wrap at the column limit. Behaviour must not change.

The benchmark builds test drawings in an anonymous namespace. AddPolyFace makes a polyface mesh of nCount vertices and face records, and AddPolygonMesh makes an n-by-n simple polygon mesh. Each caches the resulting object id in a static std::map so a drawing is built only once per size. ReadMesh opens the entity for read, resets the heap peak, runs the reader into an ON_Mesh and skips with an error if the open or the reader fails. It then reports faces, peak_bytes_per_face and an inverted iteration-invariant rate as ns_per_face. All of that is right. The problem is only layout: every function, braced loop and braced if opens its brace on its own line, and several statements are far wider than the rest of the project.

The same drift shows in the other files I am touching. These are the converter source with FinishMesh, AddFace and the AcDb*ToMesh functions, the dispatch test fixtures, and the polygon-mesh class whose constructors pack all their initializers onto one or two long lines. So this is a tree-wide reformat, not a fix to one file. I want it done in one pass so that later behavioural changes don't carry whitespace churn.

I could hand-edit only the worst lines, but that leaves the tree half in one style and half in the other, and the next person to run the formatter would reflow everything anyway. I'll apply the formatter's output as is: attached braces, a narrower column limit, long argument lists broken after the opening parenthesis and aligned continuations. For BENCHMARK registrations, each chained call goes on its own line. For constructor initializer lists, each member goes on its own line once the list doesn't fit. I won't fold any logic edits into this. Mixing them would hide real changes inside a large, mechanical diff.

A few spots need checking by eye rather than trusting the tool. The Counter flags expression gets split across the bitwise OR. The operands stay kIsIterationInvariantRate and kInvert, so the value is unchanged. The BENCHMARK chains must keep every Arg value (4096, 8192, 16384, 32767 for the polyface case; 125, 250, 500, 1000 for the polygon mesh), plus the millisecond unit and the oN complexity. The kNotAMesh string constant only moves to a continuation line. Its text must stay identical, since callers can see it in m_strError. In the polygon-mesh constructor, the initializers must keep their order so they still match the declaration order. An "else {" that was split across lines in the dispatch tests must still bind to the same if.

Nothing else in the code has to change. Any include order, comments and the `}  // namespace` closer stay as they are. Comments that now sit next to reflowed lines should still describe the code right below them.

For verification, the build should compile without new warnings. The gtest suites, including DispatchTest, should pass unchanged, and the benchmark should register and run the same cases with the same counters. The most useful check is that running the formatter again over the tree gives no further edits. That pins down that the code and the configured style agree, and it can probably become a check in the build so the drift doesn't come back.